Every slip allocates its description field separately on the heap. A loaded return builds hundreds of slips, so that means hundreds of small allocations. The description should live inside the form object itself. Callers must still get a null description for non-slip objects, and a const form must not hand out a mutable field.

Today CTaxData_Form holds the slip description in a std::unique_ptr<CStringField>, and the constructor fills it with make_unique only when kind is KindSlip. descriptionField() is a const method that returns a non-const CStringField* via get(). So each slip costs one extra heap allocation, and const access still exposes a mutable field. I'll switch the member to std::optional<CStringField> and use emplace in the constructor with the same arguments (this, "description", 80). That keeps "absent for non-slips" without a pointer. The optional needs the complete type, so the header has to include CStringField.h in place of the forward declaration. Every includer now pulls that header in, which is an acceptable cost.

I'll split the accessor into a non-const overload returning CStringField* and a const overload returning const CStringField*, both null when the optional is empty. Some callers probably call descriptionField() through a const form and then modify the field, so they need a look and may no longer compile. CStringField also gets `this` as owner; I should check that it is safe to construct inside the owner and that it isn't copied or moved, since an optional member would carry it along if CTaxData_Form were copied. A test should confirm a slip gets a non-null description of length 80, and a non-slip gets null from both overloads.